The application keeps a "setup done" flag that is set when setup runs but that nothing appears to rely on. The rule "exit once the last window is destroyed" is also hidden behind a helper. Both should go, so the window-lifecycle code stays small and its exit rule is plain to read.

Today `Application` holds `std::atomic<bool> m_setup_done`. `run_setup()` stores true into it before creating the configured windows, and a public `setup_done()` reads it back. I believe no caller depends on `setup_done()`, but I should search the project to confirm before dropping the member, the accessor and the store. Once they are gone, the `<atomic>` include in the header has no other user, so it goes too.

In `window_destroyed`, the exit decision goes through `LoopControl::exit_requested_after_destroy(left)`. It probably just checks whether the remaining count is zero. I want that condition inline as `left == 0`, with a short comment saying the last window requests exit without a code. `deliver_exit_request(std::nullopt)` stays as it is. After this, the `LoopControl` helper may have no users left, and that needs a look. A test should confirm two things: destroying the final window delivers exactly one exit request with no code, and destroying a window while others remain delivers none. It should also check that an unknown label, where `removed` is false, returns early.